The report benchmark measures only wall-clock time, using the steady clock, for layout, PDF writing and database work. On a busy machine those figures stretch with outside load, so runs cannot be compared reliably. I want each measurement also reported in processor time of the process. That includes layout, PDF, database statements, the whole run and the diary count, so that the engine's own cost can be judged apart from machine load.

Right now `TdmRelatorio::Saida` stamps `RelogioSaidaNs` (steady_clock) before `layoutReport`. It derives `layoutNs` from that stamp, and after `writePdf` it derives `pdfNs` by subtracting the layout time from the total. The observer receives `TemposSaida` with only these wall figures. I'll add a sibling helper `RelogioCpuNs` next to `RelogioSaidaNs`, built on `std::clock()` scaled to nanoseconds. That keeps the harness's existing pattern of taking a start stamp and subtracting.

Inside `Saida` I take one CPU stamp beside the wall stamp. `layoutCpuNs` is the difference after layout. `pdfCpuNs` follows the same scheme as `pdfNs`: total since start, minus the layout part. On the early return when `ArquivoPdf` is empty, `pdfCpuNs` stays at whatever `TemposSaida` defaults it to. That matches `pdfNs`, which is also left unset there, though I still need to check the default.

`TemposSaida` needs the two new fields, and the benchmark side has to collect them. That means the replay loop, `contaDiario`, the whole-run CPU time and the `Medida` fields, with columns and ratios in the tables. Pages per second should then use PDF CPU time.

There are some limits to keep in mind. `std::clock` is process-wide, so it counts every thread, and its resolution is coarse. Computing `1000000000 / CLOCKS_PER_SEC` in integers assumes `CLOCKS_PER_SEC` divides 1e9; it does for the usual values. A test should check that both CPU figures are non-negative and that layout CPU time grows with the amount of work.